The lab scan tests cover ARP only as root with raw sockets, or with kernel neighbour resolution forced. The unprivileged route, where our own ARP frames go out through the separate raw-socket helper, is never exercised in a real scan. Two more cases are untested: the helper is missing, and the helper dies partway through a scan. The tests also compare only the resulting rows, so they cannot show which path actually produced them. We want lab coverage that proves the helper path works, that missing or dying helpers fall back to the kernel with identical rows, and which path ran.

The lab scan test runs every method over the lab network, with silent rows on and off. The methods are UDP 137, ARP with our own frames, ARP with kernel neighbour resolution forced, and NetBIOS adapter status with short pauses. It asserts `RawArpAllowed()` so that, as root, the raw path is really taken. It then checks the rows against `labhosts::ExpectedRows`. The walking-down-and-stopping test loops over the default options and `KernelArp()`, and labels failures "kernel" or "raw". Nothing drives ARP through the helper. The ping and CLI lab tests are gaining helper coverage alongside this, so the scan test should match them.

Rows alone are a weak check here. Every ARP route is meant to give the same rows, so a case that quietly fell back to the kernel would still pass. I need a witness that sits outside our code. The kernel's neighbour table serves: when the kernel resolves an address itself, `ip neigh show <addr> dev labbr` reports an entry, a failed one if nobody answered. Our own frames leave nothing there. I'd rather use that than some internal flag on the probe, because it observes what actually reached the wire. The CLI test uses the same check, since it runs a separate process.

Each case therefore gets a `kernelAsks` expectation. Before every scan I flush the neighbour table on `labbr`. After an ARP scan I check `10.77.0.9`, which is probably a silent lab address, so any kernel attempt shows as a failed entry. There are two new cases. One sends own frames through the real helper (`ZELVARIN_NETRAW`) with `arpForceHelper` set, so the helper is used even though the test runs as root; the kernel should not ask. The other points at a nonexistent helper path; it must fall back to kernel resolution with the same rows, and the kernel should ask. The raw case and the forced-kernel case keep their meaning, now stated explicitly.

The harder case is a helper that dies mid-scan. I'll run the ARP walk over the lab range with the helper forced. When the sink sees `10.77.0.14`, I'll SIGKILL whatever helpers are running. To find them I'll read `/proc/thread-self/children` and keep only the pids whose `exe` link resolves to the helper binary. The lab's hosts are this thread's children too, so killing every child would tear down the lab. I'll assert exactly one helper was killed, which also pins down that one helper serves the whole scan and not one per address. The rows must equal the silent-off expected rows. `10.77.0.21`, beyond the kill point, must appear in the kernel's table, which shows the kernel took over for the rest.

The walking-down test gets `HelperArp()` added to its loop. Its failure label grows a "helper" branch ahead of "raw", so a failure names the route that broke. The file needs `QProcess`, `signal.h`, `<filesystem>` and `<fstream>`, and `raw_access.h` for `RawArpAllowed`. The build must define `ZELVARIN_NETRAW` for this test target, as it does for the helper process test; that still needs a look in the build files.

The tests should pin down that the rows match across all five ARP routes, including after a helper dies. They should also pin down that the neighbour table shows kernel involvement exactly when the kernel route is expected: never for raw or helper frames, always for forced kernel or a missing helper. And they should pin down that a scan starts one helper.